The benchmark times the two grid buttons that write many rows, "Seleziona o  Deseleziona tutti" and "Pulisci Colli", but those times mean little on their own. Nothing shows what the same write costs as plain SQL, and nothing checks that the buttons change the right rows. I want each button measured against a bare UPDATE of the same rows, done in one transaction, with the ratio printed. Each button must also leave the marks and package counts exactly as its bare UPDATE would. A mismatch should fail the run's overall verdict, so that a speed-up that corrupts data can't pass unnoticed.

Right now, after the requery timing, the benchmark calls `cnf02_Command1_Click` and then `cnf02_Command5_Click` and times each one. Afterwards it opens a recordset to count the rows still marked 'X' and prints that as "marked left". The final `same` flag only covers the grid load: row counts agree with the query and with `kArticles`, and no rows differ. The two buttons are never compared with anything and never checked for correctness.

I'll write each button's effect as bare SQL. Select-all on the unpacked view flips `sel` between 'X' and ' ' on rows whose four `colli` columns sum to zero, with nulls treated as zero. Clear-packages zeroes `colli1` to `colli4` and blanks `sel` on rows where `sel = 'X'`. A small helper runs one such UPDATE between BEGIN and COMMIT through `bench::Exec` and returns the elapsed time. That matches the buttons, which also write in one transaction, so the ratio compares like with like. To check results I need a fingerprint of the table: one string concatenating `sel` and the four package columns, ordered by rowid. Null `sel` maps to '~' so it can't be confused with a blank.

The tricky part is that the bare write and the button must both start from the same table, and the bare write must not leave its effect behind. For the toggle I take the fingerprint, run the bare UPDATE and record the result as `toggled`, then run it again to undo it. Undoing only works if every affected `sel` was 'X' or ' ', so I check that the table matches the starting fingerprint rather than assume it. Then I run the button and require the table to match `toggled`.

The clear is not its own inverse. Before it, I copy rowid, `sel` and the packages into a temp table, run the bare clear, and record `cleared`. Then I restore every row with a row-value UPDATE from the copy and drop the copy. I check that the table is back to `toggled`, run the button, and require `cleared`. Running the bare write first means the button works on a table already touched. The alternative, reloading the data between steps, would cost more than the writes being measured. The "marked" count moves to before the clear, so it now reports how many rows the clear works on, not how many remain.

All of this uses the raw `sqlite3` handle from `db->handle()`, plus `bench::Exec` and `bench::Scalar`, so I include `bench_sql.h`. The old recordset count goes away. The printed lines report the toggled and marked counts, both times, "yes"/"NO" for matching rows, and the ratio. The header comment gets a sentence on the new comparison.

What the run must pin down is that `sameToggle` and `sameClear` are true. Each already includes its restore check (`toggleBack`, `clearBack`), so a broken restore can't hide a wrong button. Both feed into the overall `same` next to the grid checks, so any divergence fails the benchmark. The ratios are for reading, not asserting. They should show how much the window adds on top of the SQL, such as repainting the busy indicator, which is probably being reduced alongside in `cnf02_attesa`.